Today the extraction helper is handed a file path and opens the document itself. I want the service to read each document, regular files only and never through a link, and pass its bytes to the helper, so the helper that parses untrusted content opens no files at all.

Right now `ContentReader::read` writes the path plus a NUL to the helper, waits for a line of the form "status length", and treats any status other than "ok" as "no text" without stopping the helper. I will have the service check `formatOf(path)` first. It will then read the file with `readDocumentFile` up to `kMaxDocumentBytes` and send a header line of format number and byte count, followed by the data. Writing a large document in one call would leave a second full copy in QProcess's write buffer. So a private `send` will write in 1 MiB slices and wait on `waitForBytesWritten` under the same deadline. It returns false if the helper ends or time runs out, and that failure stops the helper.

With a framed protocol I can also be strict about replies. "no" means no text and keeps the helper running. Any status other than "ok" or "no" means the helper is out of step and must be replaced. The helper's reading side still needs a look to match the new framing. The test needs a real file now. It should pin down two cases: `tail`, which never answers, and `cat`, which echoes the request as a malformed line. Both must lead to two helper starts.